The full-screen keys (F11, or Enter with Alt) behave differently depending on the host. The SDL window handles them well: it ignores key repeats, keeps the later release from reaching the program, and leaves an Enter already held before Alt went down with the program. The Windows desktop host does none of this. It toggles on every Windows key-down message for those keys, repeats included, and lets the releases through. Every host should treat these keys the same way, and that behaviour should be defined once and tested once rather than copied into each host.

Right now the SDL translator decides full screen by itself. `TogglesFullScreen` matches F11, or Return/keypad Enter with `KMOD_ALT`. `Key` toggles only on a fresh, non-repeat key-down whose key `rules_.KeyHeld` does not report as held. It records the key in its own `windowKeys_` so that repeats and the release are swallowed, and it clears that set after FocusLost. The Windows host's `HandleDesktopKey` only checks `WM_KEYDOWN`+`VK_F11` or `WM_SYSKEYDOWN`+`VK_RETURN`. It keeps no state, so a held key keeps flipping the window, and the release probably reaches the game.

I want this decision inside `InputRules`, which the SDL host already runs input through. I'll add `TakeWindowKey(raw, altHeld)`, returning ToggleFullScreen, Taken or No, and move `windowKeys_` into the rules. Its clearing goes into `ReleaseKeys`, so losing the keyboard resets it along with the held keys. The alternative the code invites is leaving the SDL logic as it is and writing a Windows copy of it. That would mean two sets of state and two sets of tests, and they would drift apart. To stay free of SDL keycodes, the check compares virtual keys against `kVirtualKeyF11` and `kVirtualKeyEnter`. Because the rules should build without Windows types, `UINT` becomes `std::uint32_t` there, and also in the rules test helper.

In the translator, F11 has to be given `kVirtualKeyF11` explicitly, because the program has no key for it. Other keys now need a `VirtualKeyFor` mapping before anything else happens, so I still need to confirm that both Enter keys map to `kVirtualKeyEnter`. Otherwise Alt+Enter stops working. The `KeyHeld` guard has to stay: an Enter pressed before Alt belongs to the program. On Windows, the host's message handler will build a `RawInput` and call `TakeWindowKey` with Alt read from lParam. It then applies the rules and forwards F1/F2 key-downs from the rules' output to the soft-key bar.

The rules test should cover these cases. F11 toggles. Its repeat and its first release are Taken, and a second release is No. A fresh press toggles again, including right after FocusLost. Enter without Alt is No, and Enter already held when Alt is used is No. A different Enter key with Alt toggles, and an ordinary key with Alt is No.